Two copies of the program started on the same X display can both run, because the display name is only compared as literally spelt: ":7", ":7.0", "unix:7" and "unix/:7.1" count as different displays. They should all count as the local display 7, so only one copy runs there.

Today displayName takes DISPLAY exactly as the environment gives it. It only swaps characters outside ASCII letters, digits and ":._-" for "_", so the file name is safe. That makes the name depend on spelling. A screen suffix such as ".0", or a "unix" or "unix/" host prefix, gives a different name for what is really the same local display. So a copy started with one spelling never finds the copy started with another. The fix belongs before the sanitising step: reduce the name to host, colon and display number, and drop the screen, since the screen only says where a window opens.

I split at the last colon, not the first, so a host that itself contains colons keeps all of them. I strip a "unix/" prefix, and an exact "unix" host becomes empty. Any other host, even "localhost", stays as it is, because I won't assume it is the same connection. When there is no '.' after the colon, find returns npos, and substr simply takes the rest of the string. An empty DISPLAY has no colon and stays empty, so the fallback to WAYLAND_DISPLAY still works. A test should check that all four local spellings give ":7", that "host:7.0" gives "host:7", and that an unset DISPLAY still uses the Wayland name.